The models call powerSafe at almost every stage with an exponent of 1 or -1 (a saturated torque flow), yet that common case only returns after the other special-case checks have run. It should be answered first, with results bit-identical to today's.

Today powerSafe checks for a NaN base or exponent, then an infinite exponent, then a zero exponent, and only after that answers |b| == 1 with the base or its reciprocal. For b == ±1 none of those earlier rules can fire except a NaN base, which gives nanValue. So I can test b == 1.0 || b == -1.0 at the very top, return nanValue for a NaN base and otherwise the base or its reciprocal. The later |b| == 1 branch then goes. I keep the canonical nanValue and do not pass a through: returning a NaN a directly would carry its own sign and payload, and the header already records why NaN sign bits matter. I put the base-or-reciprocal rule in a constexpr unitPower in the header so inline callers can share it. powerSafe itself stays out of line, as the header comment explains.

Edge cases should not move. A zero base with b = -1 still gives a signed infinity, an infinite base with b = -1 gives a signed zero, and a negative base with b = ±1 stays valid. A NaN b does not match either comparison, so it falls through to the NaN rule. Tests should pin these cases at the bit level, including that a NaN base always gives nanValue.